When an exit is entered on the manual stock entry/exit screen, the quantity is accepted with no stock check, even when PARAFAT.VALIDARESTOQUE is "S". The screen should refuse quantities above the available stock, and drop the row when the product has no stock at all, so that movements cannot drive stock negative.

Today EnterQuantidade writes the typed quantity straight into the grid and goes on to the cost handling. Nothing looks at COMPPROD, so the VALIDARESTOQUE parameter is ignored on this screen. I want one header-declared function, next to FProdutoDoLivro and FBaixaOutroProduto, that the screen calls and the tests call directly. It returns pass, refuse, or no-stock plus a message, and the screen shows the message and removes the row only in the no-stock case. The check runs before the quantity is written. For a product that lowers another, the check has to use CODPRODBAIXA, with the quantity multiplied or divided by FATORCONVBAIXA as MULTDIVBAIXA says. When the factor is zero it falls back to the main product. Available stock depends on PARATLM.ESTOQUEEMTRANSITO: either ESTOQUEDISPONIVEL, or ESTOQUE minus QUANTBLOQUEADA. When an existing document is changed, the quantity already saved for it has to be taken into account.

The tests should fix the pass/refuse edge with a blocked quantity, the exact message text with a Brazilian-formatted available stock, the missing-COMPPROD case, and the conversion through the factor. On screen, an exit with no stock should leave a single empty row.